The "FRENCH PAIRING" text mark and the rest minutes are written out separately across the rules and import code. There is the 660-minute pilot rest, 600/720 for cabin, 780 for the longer pilot rest and 1440 minutes per day, and each French check copies the marker string. A change to any of these can leave one copy behind and make the checks disagree. Each rule should be defined once and shared by every user, without changing behaviour.

Right now TPair defaults RestAfter to a bare 660, and its Reset comment says "back to 660". The French check is done three times. The rest checker has its own kFrenchMarker and a free IsFrenchPairing. The cabin block check searches PairText for a literal "FRENCH PAIRING". The display code keeps another kFrenchMarker. I'll put the marker beside TPair as kFrenchPairingMarker and add an IsFrenchPairing() member, because the question is about the pairing itself. I'll point RestAfter at the shared kPilotRest in the rest-rules header. A free helper in a rules file would still leave the display code and the import code to make their own copies.

Elsewhere, the local kDayMinutes and 1440 literals go over to base::kMinutesPerDay. HardMinimumRest and the cabin/pilot MinimumRest move into the model. The importer picks kPilotLongRest or kPilotRest. The values must stay exactly as they are: 660 and 600 for the hard minimum, 720 and 660 for the minimum rest, 780 for the longer rest. A test should check that a fresh or Reset TPair has RestAfter equal to 660, and that IsFrenchPairing() matches the marker anywhere in PairText, stays case-sensitive and is false for empty text.